The sea generator cannot produce a sea made of several independent peaks. Users want to combine two or more JONSWAP, PM, TMA, BM or Gaussian components, each with its own Hm0 and Tp, and have every component hold its own Hm0 over the generated band.

TargetShape is about to gain the fields a composite sea needs: its parts, the Hm0 of each part, and a scale per part that makeTargetSpectrum works out over the band. Once those vectors are added, the brace-initialised shape in this sea-correction test, which lists the fields positionally, no longer fits the struct cleanly. I am adding a helper, oneShape, that builds a single, non-composite shape from its shape, fp, gamma, depth, and optionally a table and sigma. In this test I pass the two-row table straight through it, instead of spelling out the trailing zero and the empty Ochi-Hubble fields.

I choose a named builder over longer brace lists because any field added to TargetShape later would break every positional initialiser again. The test's meaning stays the same: a Table shape with fp 1, gamma 1 and depth 0, given to makeTargetSpectrum with the same arguments. It should still pin down that the gains are smoothed, bounded and leave the noise alone. The other spectrum tests need the same rewrite.